Unit labels such as "(cm{^2} )" and "(kN/m{^3} )" write squares and cubes as raised-figure markup. In error messages these flatten to "(kN/m3)", which reads wrong. Units should show a true square or cube the same way in labels and in messages.

Form 7's design table builds the reinforcement column from the pair "受 拉钢 筋" and "(cm{^2} )". The `{^2}` markup goes through `ParseMarks` to become a small raised 2. That is fine in a label, but `PlainText` turns the same markup into "cm2" for messages. The same pattern sits in the input-box tables, where Text7 reads "(kN/m{^3} )" and the message becomes "(kN/m3)". It also sits in the load heading and in the basic-data section header. Rather than teach `PlainText` to emit superscript characters for exponents, I'll write units with the characters ² and ³ directly. Then one string reads the same in both places with no special handling. I'll keep the exponent markup for real symbols, and keep subscripts as they are.

In this form the change is only the cell text, "(cm²)". The trailing blank that made room for the raised figure is no longer needed. The header comment on `MarkedText` and the `PlainText` example should describe the new convention. The bad-box message test should expect "(kN/m³)". A layout check that the table header still fits would be worth a look.